A bitmap file of a few kilobytes can claim billions of pixels in its header, and the image readers then try to obtain memory for all of them. Such pictures should be refused cheaply with a sensible default, and callers who really need bigger images should be able to raise or lift the bound.

The readers probably trust the width and height in the header and size the pixel record from them before reading any pixel data. A hostile or corrupt file can therefore make a caller try to allocate gigabytes, or overflow the size computation. I want one bound on the total pixel count, not a bound per dimension, because a very wide but short picture is legitimate. The default should keep a three-byte record within 512 MiB, which is about what other libraries allow. Anything over the bound fails with the same "Out of memory." text the readers presumably give today when allocation fails, so callers need no new error handling.

The product has to be computed in 64 bits so the check itself cannot overflow. A picture exactly at the limit must still load, since only pictures with more pixels are refused. The setting is process-wide across threads, so it probably needs an atomic. It returns the previous value so tests and callers can restore it, and 0 means no limit. Both readers need the check before they allocate anything. Tests should cover several cases: a tiny file claiming huge dimensions fails without allocating, a picture at the limit loads, lowering the limit rejects an ordinary file, and 0 lifts the limit. Test helpers that build bitmap files probably need reworking too.